In the BQ25798 charger driver, the functions that read the charger status block and the fault status block each carry their own copy of the same read logic: a null check on the output pointer, a zeroed scratch buffer sized to the structure, a multi-register read starting at a base register, a copy into the caller's structure, and a return of the bus result. Collapse these into one shared path so that every block read behaves the same way, and so that later block reads do not copy this code again. Callers must see no change in behaviour.

Today `bq25798_get_charger_status` and `bq25798_get_charger_fault` repeat the same five steps. Each one checks the output pointer with `vorn_check`, zeroes a byte array sized to its struct, and calls `bq25798_read_mem` from `BQ25798_REG_CHARGER_STATUS_0` or `BQ25798_REG_FAULT_STATUS_0`. It then copies the bytes out with `memcpy` and returns the read result. The only differences are the struct type and the starting register, so the copies can drift apart, and the next block read would probably be written by pasting the code a third time.

I want a small template in the anonymous helpers next to `modify` and `big_endian_16`. It would be templated on the block type and take the handle, the starting register and an output pointer. The size comes from `sizeof(Block)`, so the number of bytes read always matches the struct the caller passes. A non-template helper taking a `void*` and a length is the other option, but it would let the register span and the struct size disagree silently. The template fits the existing `modify` helper, which already works on typed layouts.

Behaviour has to stay exactly as it is now. The null check still runs first. The buffer is still zeroed, and it is still copied out even when the read fails, so callers get zeros or partial data together with a false return, just as before. Tests should pin that both getters read the correct number of bytes from the correct base register, decode the fields as before, and pass a failed bus read through as false.